The demo drive lacks several tables that newer screens read. There is no user table holding the per-operator "round to five" setting, and the price list has no supplier-name column. The count, supplier-order and posted-inventory tables are missing too. It also holds no pending work, so the returns and inventory screens open empty in a demonstration. The demo should create these tables with the right columns in the right order. It should also carry a return already under way for supplier 1 and counts by two operators, so these screens have something real to show.

The demo tests list, for each table the demo builds, which database it lives in, a flag, and its expected columns in order. Today that list covers clienti, listi01, codean, ordine, fornitori, tipodoc, numeri, carico, resi, bolte, bolmo and the order-side tables. Nothing covers inventario, utenti, testao, ordini, invte or invmo. listi01 ends at colliuo and datauo. The store test asserts that ordine, carico, resi and bolte are all empty, because an open list would make the supplier login resume it.

The need comes from the screens that read these tables. The price-change screen looks for a row in utenti with codutente and arropv to decide whether prices round to five. The tills and stock screens work with supplier names and with counts per operator. A demo without these tables either fails there or shows nothing. So I add the tables to the builder and pin their column lists here: utenti (codutente, arropv), inventario, the supplier-order header testao and rows ordini, and the posted-inventory header invte and movements invmo. listi01 also gains a trailing desfor. The column order matters, not only the names. The list's down arrow on inventario shows the fields in the table's own order, and the comment there says so. That is why I spell out full ordered lists rather than just check that the tables exist. utenti also joins the tables that must exist in the data database when the demo is configured.

Next is the pending data. I keep "nothing pending" for ordine, carico and bolte, extend it to invte and invmo, and deliberately break it for resi. resi should hold exactly 2 rows, both for supplier 1, so the supplier login resumes a return. Each row has to hang together. Its desfor must equal that supplier's dscfornitore in fornitori, colli and quantita must both be above zero, and the article's qgia in listi01 must be at least colli. A return of more than is in stock would be nonsense on screen. The comment records that counts are under way but no inventory is posted, which is why invte and invmo stay empty while inventario does not.

inventario needs its own test, because the shape of the rows is the point. Operators 1 and 2 must each have more than one row, and no row may belong to anyone else. Every eanrig must be an EAN that codean maps to that row's codcasa. Every codcasa must be a listi01 article, and colli must equal quantita. No article may be counted twice by the same operator.

Two cases make the demo worth showing. At least one row has an EAN starting with 2, a weighed article. At least one article is counted by both operators, so whatever merges the counts meets an overlap.

The builder itself still has to change to create these tables and rows. I need to check that its supplier 1 and stock figures line up with the returns it writes. I also need to check that the EANs it picks for inventory really exist in codean for those articles.